The checksum-list handling only understands part of what coreutils and OpenSSL write and read. When checking, a line with a single space or a tab between digest and name is refused, and tagged lines such as "SHA256 (file) = abcd" are not read at all. When printing, there is no output for --tag, -b or -z. A file name holding control characters goes to a terminal raw, so an escape sequence in a name can clear or garble the screen. Lists made by other tools should verify, and every output form should match coreutils.

Today ParseChecksumLine rejects "abcd name" and "abcd\t\tname" outright; the malformed-line test pins both as failures. coreutils is more lenient. After the digest it accepts one blank, which is a space or a tab, and then an optional mode character. So "abcd name" is a name with text mode, "abcd\t*name" is binary, and in "abcd\t\tname" the second tab is not a marker and belongs to the name, giving "\tname". I move the first case into the accepted table and add the tab variants, including the double tab that now yields a name beginning with a tab.

The larger gap is the tagged form. A tagged line is an algorithm name, a parenthesised file name, " = " and the digest. OpenSSL leaves out the spaces ("SHA256(file)= abcd"), and names like "SHA2-256" contain a hyphen. The name may itself contain ") = ", so I split at the last " = " or "=". I do not try to balance the parentheses. The entry now has a Tag field, empty for untagged lines, so the checker can later choose the algorithm from each line when no -a is given. There is one ambiguity. "ABCD (x) = 1234" begins with a run of hex, so I read it as an untagged line with name "(x) = 1234", not as a tag. These calls pass no digest length, so the parser has to take the length from the digest itself. Digests are lowercased in both forms, and the leading backslash for escaped names applies to tagged lines too.

The refusal list grows to hold this tightly. "abcd *" has a mode marker but no name. An empty name in parentheses is refused, and so are an empty or non-hex digest after " = ", a name without parentheses, and a missing "=". An incomplete "\x4" escape is refused as well, since I am adding hex escapes and a short one should not be guessed at.

On the writing side I want one formatter with a style. The style has a tag flag for "ALG (name) = digest", a binary flag that puts " *" before the name, and a name form. The default form escapes backslash and newline with a leading backslash on the line, as coreutils does. As-is is for -z, where the name goes out raw, including newlines and backslashes. Terminal goes further and escapes every non-printable character: \r as "\r", and others such as ESC and DEL as "\xHH". Printability follows the C library's locale, so multibyte UTF-8 like é passes through. Whatever the terminal form writes must parse back to the same name, which is why the parser learns "\x1b". A small helper, EscapedNameForResult, applies the same rule to names in "OK"/"FAILED" result lines, with a flag for whether output goes to a terminal.

The terminal test needs a UTF-8 locale. It asserts that C.UTF-8 exists and resets LC_CTYPE to "C" at the end, so other tests in the binary see the default again. The tagged formatter also has to escape a backslash in the name and mark the line, as "\SHA1 (b\\s) = abcd" shows.

The command-line reading belongs to another part of the project, along with --tag, -b, -t and -z in the options and the per-file digester. What these tests fix is the line format itself. Every case coreutils writes should round-trip, and the tagged and tab forms should be read. Ambiguous or truncated lines should be refused, not guessed at, and a terminal should never get a raw control character.